Ellipse distances over a run of pixels are computed two at a time in double lanes. The next step is four at a time, with a fallback to two at a time and then to the plain function when the lanes decline. Every result must stay bit-for-bit equal to the plain functions. The lane tests only check the two-at-a-time form, so a widened path could drift unnoticed. The tests need to cover the lane math helpers and the distance entry points in both the two- and four-pixel forms. They must also check that neighbouring pixels still mostly stay in the lanes.

Today the helper `ExpectLanesEqualPlain` walks the arguments two at a time. It builds one `__m128d` with `_mm_set_pd` and hands it to a lane function such as `ellipse_lanes::PowOneThird`, `Acos` or a `SinCos` wrapper. It then compares each lane's bits against the `portable_math` result. The distance test draws 4000 ellipse shapes with 300 points each, builds pairs (a row neighbour on even `k`, a random point on odd `k`) and calls `EllipseDistancePair`. A declined pair must leave the output at its sentinel. The test expects more than nine tenths of the neighbour pairs to be taken.

The run loop for ellipses is moving to four pixels per call. So the lane helpers are taking a `Pack<K>` of K registers, and there is a quad entry point beside the pair one. The tests must follow. Each helper should be checked at K of 1 and 2, and the distance test should exercise both entry points on the same inputs. That way a four-lane difference shows up against the same plain reference.

I make the helper a template on K. It loads K registers with `_mm_loadu_pd` from consecutive arguments, stores the K results back, and compares all 2K lanes. A small `ExpectBothFormsEqualPlain` runs it at K of 1 and 2. Once the lane functions are templates, passing the bare name no longer deduces, so each call site passes a generic lambda taking `auto`. The `SinCos` wrappers declare their outputs as `decltype(x)`. I wrap the `portable_math` functions in lambdas too, probably because they are overloaded, and it keeps the call sites uniform. The loop condition becomes `i + 2 * K <= args.size()`. Trailing arguments that do not fill a group go untested for that form. The K=1 pass still covers all but at most one, and the K=2 pass may skip up to three. I accept that.

For the distance test, each point gets three companions. On even `k` they are the next three pixels along the row; otherwise they are random points within reach. The pair form takes either half of the group, alternating on `(k / 2) % 2`. That mirrors the run fallback, which tries the pair at `k` and then at `k + 2`. On a decline, all `count` outputs must still hold the sentinel, not just the first. Without that check, a partial write before declining would slip past, though the fallback would then overwrite every lane. I keep separate `taken` and `groups` counters per form. The quad threshold is eight tenths rather than nine. A group of four probably declines whenever any one lane would, so its take rate can sit a little lower than the pair rate.

Elsewhere, `ShapeDistancesOverRun` rounds `len` up with `(len + 3) & ~3` and fills `us` and `vs` that far. It tries `EllipseDistanceQuad`, then pairs, then the plain `EllipseDistance`. The `CULL_RUN` buffers and the `d` output still need a look to confirm they have room for up to three extra slots. Before, they only needed room for one.

The test pins three things. Every lane of both register forms must match the plain helpers bit for bit. Both distance entry points must match `EllipseDistance` bit for bit, or else leave all their outputs untouched. Row neighbours must overwhelmingly stay in the lanes in each form.